The main ECG trace window builds its title version string by hand from the major, minor and revision numbers. Other places probably format the version their own way, so the window caption can drift from them. The title should show the application's standard version string, followed by the edition suffix.

Right now the startup step that sets the ECGTrace caption joins AppTitle, a space, then Trim(Str(...)) of VersionMajor, VersionMinor and VersionRevision separated by dots, then a space and EditionSuffix. That is a local copy of the version format. If the project adds a build number or changes how the version is written, this caption will not follow. I want to route it through a single helper, VersionStamp(), so every place that shows the version stays in sync. I keep the Trim around the helper's result in case it returns padding, and I leave the AppTitle prefix and the EditionSuffix tail as they are.

The helper itself needs to exist or be written elsewhere, and I should check that its output matches the old major.minor.revision form. If it doesn't, the caption changes, and anything that reads the title would see the new text. A test should set known version numbers and edition "NW" and confirm the caption is AppTitle, the stamp and "NW", separated by single spaces.